Generating a filter expression from a criteria set that selects many revisions of the same serial series is slow. Each selected revision is folded into the series' effectivity separately, so the cost grows quickly with the number of revisions. I want filter generation to handle large revision selections efficiently. The resulting effectivity must stay exactly what uniting the revisions one at a time produces, whatever runs and gaps the chosen revision numbers form. The effectivity expression built from the same criteria must also stay consistent with it. Add a test that guards that equivalence.

Today `GenerateFilterExpression` loops over the criteria, asks `GenerateVarEffWithDicoObject` for each object's effectivity, and passes it to `addToList`. When the list already holds an effectivity for the same variable, that effectivity is united with the new one. For a revision of a serial series, each union copies and walks the growing list of ranges. Selecting many revisions of one series is therefore roughly quadratic, even though each revision only contributes a single number.

I plan to collect, per series the list already holds, the numbers of later revisions instead of uniting them one at a time. The first revision of a series still goes through `addToList`, so the list holds something to collect against. Afterwards I take the held effectivity's first interval start together with the gathered numbers, sort them, build one single-point interval per number, and hand them to the serial effectivity's `set` in one call. I expect `set` to merge adjacent points into runs, but that is an assumption the test has to confirm. A cheaper option would be to keep calling `opOr` with pre-sorted input, but that still copies the list each time, so it does not remove the cost.

There are edge cases. Anything that is not a serial effectivity, or whose series has no held entry yet, must fall through to `addToList` unchanged. A collected effectivity has to be deleted, because ownership is no longer passed on. Runs that are contiguous, separated by gaps, or out of order must all come out identical to the one-by-one union. The criteria is a set, so duplicate revisions should not occur. The effectivity expression path probably builds its per-model criteria in a similar way, and it needs a look so both agree.

The test extends the fixture's revisions with sequence numbers 3 through 40 on the `STATE` series. Over 40 rounds it picks random subsets from an `mt19937` seeded with 77, so the runs are reproducible. For each subset it builds the expected effectivity by `opOr`-ing each revision's effectivity in turn. It then checks that the filter's spec list entry for the series prints the same text. It also checks that `GenerateEffectivityExpression` yields exactly one leaf whose effectivity prints the same text.